In openTemporary, the check that refuses to save through a loop of symbolic links sits on one long line. It is harder to read than its neighbours and probably runs past the project's formatting width. It should be reflowed with no change in behaviour.

Right now openTemporary calls ::stat on the path. If the call fails and errno is ELOOP, it returns failed("ファイルに書き込めません", ELOOP), and all of that sits on one line. The comment above it explains why: a rename would replace the link with a file. With the Japanese message and the errno argument, this is the longest line in the block. It is the likely one to trip the formatter's column limit and the one that reads worst.

I keep the condition on its line and put the return on an indented line below it, with no braces. That matches the single-statement style the nearby guards use. Rewording the message or moving the check into a helper would change more than a layout fix needs, so I leave both alone. The condition, message text, errno value and the order against saveTarget stay exactly as they are. No test needs to change, and existing tests that exercise the ELOOP refusal should still pass unchanged.